When an animated sprite's play ends and some frames are kept for a later play, the frames' derived caches (mirrored copies, shadowed versions and the like that a renderer builds from the pixels) are thrown away along with the cache object itself. The kept frames should stay whole: the cache's heavy variants should be released, but the cache object should remain attached to the frame.

Today `GraphicManager::trimSpriteCache` walks the frame keys and calls `setDerivedCache(nullptr)` on each cached bitmap. That drops the whole derived cache object a renderer attached, so whatever the renderer keeps in it beyond the pixel variants is lost. The existing test pins this down by expecting `derivedCache(version)` to return null after both plays stop. I want the trim to go through the bitmap and ask the cache to shed its variants, through a `trimDerivedCache()` on the bitmap that calls a virtual `trim()` on the cache. `BitmapVariants` gets a `trim()` that does what its destructor did (mirrored, opaque view, silhouette and so on), and the destructor just calls it. The exact bitmap-side plumbing, and how `trimDerivedCache` treats the version it hands out, still need a careful look.

For the test, I attach a small `Derived` cache that records whether `trim()` ran. It has to go onto frame 5 just before the last update, after three updates rather than four, while the frame's bitmap still exists. Then I check that the plays end, the sheet image is gone, frame 5 keeps its pixels, and the same cache object is still there with its trimmed flag set.